The PSD sample writer stores a hash of the merged image planes and of each layer's pixels in the JSON file it writes beside each sample. Today those hashes are a home-grown 64-bit FNV value, which outside tools cannot easily recompute or check. The sample JSON should carry a standard MD5 digest, as lower-case hex, for the merged planes and for each layer. The bytes should be fed in the same order as now, so any script or second decoder can check the pixel data with an ordinary MD5 routine.

Right now `WriteSample` reads the written PSD back with `CQWF_ImagePSD`. It folds the first three plane buffers, each `width * height` bytes, into a running FNV-1a value seeded with `kFnvStart`. For each layer it folds its four planes row by row, `width` bytes per row at `planes[k] + y * stride`. Each value is turned into 16 hex digits with `Hex`. The JSON then has a `merged` field and a per-layer `hash` field in that form. The trouble is only the choice of algorithm. The byte order is already well defined, but nobody outside this code computes a 64-bit FNV as a matter of course, so the values are hard to check.

The plan is to keep the exact byte sequence and swap the algorithm for MD5. The framework already has `CQWF_MD5Block` in `framework/core/qwf_block.h`. It takes its input through `SetInput`, writes into a `CQWF_Mem` given by `SetOutputMem`, and runs with `Process`. As far as I can tell it wants the whole input up front rather than being fed piece by piece. So I'll replace the free function and the seed with a small `Digest` class. Its `Add` appends each run into a `std::string` buffer, and its `Hex` runs the block once and formats the 16 result bytes as lower-case hex. The call sites keep their shape: `merged.Add(...)` and `h.Add(...)` where the code now reassigns the FNV value. I could pull in a standalone MD5 or write an incremental one, but reusing the framework block avoids a second implementation. Buffering a whole image's planes is fine for test samples.

There are some edge cases. If `Process` fails or the output is not exactly 16 bytes, `Hex` returns an empty string. That shows up as an empty hash in the JSON and does not look like a valid digest. A layer with zero width or height adds nothing, so the buffer is empty and should hash to the standard empty-input MD5. I still need to confirm that `SetInput` accepts a zero size with the pointer from an empty string's `data()`. Row stride padding stays excluded, because each row adds only `width` bytes. For the formatting, I need to check what type `CQWF_Mem::GetData()` returns. If it is plain signed `char`, values above 0x7f would sign-extend under `%02x` and print extra digits. It should yield unsigned bytes, or I cast.

Beyond the new include, anything that reads these JSON files has to change too. That means checked-in reference JSON, comparison scripts, or other decoders' tests that match on `merged` or `hash`. Those values will now be 32 hex characters instead of 16 and need regenerating, which I still need to look for across the project. The other JSON fields stay as they are: `width`, `height`, `icc`, `name`, `left`, `top`, `visible` and `opacity`.

A test should check that `Digest` with no input gives d41d8cd98f00b204e9800998ecf8427e. It should also check that a short known byte string split across several `Add` calls matches the digest of the same bytes added in one call, which proves concatenation order is kept. Finally, it should check that a generated sample's `merged` value equals an MD5 of its three planes computed independently, so the JSON really can be checked from outside.